keltrove-cli gives up at once (exit 3) when a port is not there yet, so a bench operator has to start each command only after the cable is plugged in. There is also no way to see serial devices come and go, and no way to serve a run of panels one after another behind a port and keep a record of each. We want `--wait SECONDS`, `ports --watch`, and a `station` command that writes panels in turn, with `--log` and `--count`. They need tests that pin down their exit codes, messages, JSON output and log contents.

The CLI tests drive keltrove-cli through CPipedCli. It spawns the binary with standard error on a pipe that the test reads line by line, with each read bounded by the guard in Readable. Standard output always goes to a file. That works for commands that finish and leave their result behind. The new commands are different. `ports --watch` and `station` run until they are stopped, and they report each event or panel on standard output as it happens. The test has to read those lines while the program is still running, and then signal it. A file can only be read reliably once the program exits, so I need standard output on a pipe as well.

The line buffering and guarded reading already live inside CPipedCli, tied to the m_Err descriptor. I'll move them into a small CLineReader that owns one descriptor and its buffer. CPipedCli then holds two of them, one for standard error and one for standard output. When no `out` path is given, a second pipe is made and dup2'd onto fd 1. When a path is given, the old open-to-file action stays, and the output reader holds -1. Line has to check for that and return "" rather than poll a bad descriptor. I'm also adding LineWith, which skips lines until one holds the given text. The station and trace output interleave many lines, and the test only cares about certain milestones. Wait keeps draining standard error while the reader is open. Its comment should say that it gives -1 when a signal ended the child, because the station test kills it with SIGKILL. The readers' destructors close the descriptors after Wait has run, since the members outlive the destructor body.

For `--wait`, one test starts a read on COM3 with a ten-second wait. It reads the "waiting up to 10 s for the port to open" line, plugs the simulator in, and expects exit 0 with a parseable table. A second test runs verify on COM4 with 0.3 s and expects exit 3 and the "did not open within the 0.3 s of --wait" wording. COM2 to COM4 work for this because no /dev/ttyS1 to ttyS3 sits behind them, so an unmapped name is simply missing. I'll note that in a comment. The `ports --watch` test reads JSON lines from standard output. It expects "appeared" with the device path and its COM names, then "gone" after the simulator stops, then an exit line of 0 after SIGINT.

The station hashes tables, so I'll check the SHA-256 helper directly against known digests. The empty string, "abc", the 56-byte message and a million 'a's cover padding that spills into a second block and a long input.

The station tests need the most care. With a control FIFO, the simulator starts on a zeroed table. The test then connects two more panels after disconnecting each served one: the edited table, then the default. The expected results are written, unchanged, written. The simulator log for panel 2 must show no "write begin" and report zero stored writes. The sha256 fields must chain: the first panel's after-hash equals the second's before-hash, and the third's before-hash is the default table's. After SIGKILL, the log file must hold exactly three whole lines, equal to what standard output gave. The killed program leaves its lock, so the test resets the locks directory.

A second station test serves COM3 (ignoring writes) and COM4 side by side with `--count 2`. It expects exit 4, the read-back difference on COM3, confirmation on COM4, and the summary line. A third test sends SIGINT once the trace shows entry 5's frame going out. It expects the "stopped after entry N of 32" failure, the one-panel summary, exit 4, and no "write end" in the simulator log.